Collecting the protocol numbers a database holds, from both protocols and condition records, is only possible inside the renumbering code, which keeps its own copy of the query next to the patient version. Protocol code elsewhere needs the same list. It should be one shared, documented operation alongside the patient-number one, so the two cannot drift apart.

Today CollectPatientNumbers in this file opens a forward-only query on the database of the given role and runs the ZeCust/ZeData union. It clears the list, appends the first column of each row, and returns a failure carrying the query error if the statement fails. The renumbering code's collectNumbers repeats that whole body for protocols with the ZePro/ZePrDt union. It also keeps its own ProtocolNumberLength, while the protocol editor declares the same column sizes in its header. So the same loop and the same size live twice.

I will move the loop into an unnamed-namespace helper here that takes the statement text. CollectPatientNumbers then just passes its union, and a new CollectProtocolNumbers is declared in the header next to it. I am not just exposing the helper, because callers should not write SQL. The renumbering code then picks between the two public functions. Its local constant goes, and the length constants move into the protocol store header so both places can use them. A test should check that protocol numbers from ZePrDt rows with no matching ZePro row are still listed. It should also check that the list is cleared before filling and that a failing query returns a failure.